The site chart's chosen-date curves and their labels are getting a colour of their own instead of the plain sun-curve colour. The site chart test that checks the chosen dates' labels and their order must recognise them by that new colour, or it stops finding them.

In ChosenDatesAreCurvesInTheirOrderWithTheirLabels, I parse the ops from ScreenChartOps and keep only Text ops whose FontColor equals SunCurveColor. That colour test is how the date labels (" mar 15 ", " jan 2 ", " dec 21 ") are told apart from other text, such as the gray scale labels. Once the site chart draws its curves and labels in SiteCurveColor, this filter would collect nothing, and the test would fail for the wrong reason. I could match the labels by their text instead, but colour is what ties a label to its curve, and the month-label test elsewhere uses the same filter. So I keep the colour test and switch it to SiteCurveColor.

That constant lives in chart/ChartBody.h, so the test file needs that include alongside ChartOps.h and ChartView.h. The test should still pin the exact labels and their order: the curves follow the chosen dates as given, not sorted. Curves drawn in BehindCurveColor probably do not carry these labels, but I still need to check that.